The list widget keeps two near-identical copies of its adding logic, one for adding at the front and one for adding at the end, and inserting at a position goes through a free linking helper kept in the list support code and shared with the tree view. The copies can drift apart, and the helper sits outside the base thing that owns the sibling links. I want one adding path that behaves exactly as both do today.

Today `GuiList::Add` and `GuiList::AddToEnd` repeat the same steps. Each ignores a null item or the list itself. It sends non-client items to the base class, `GuiWindow::Add` for the front and `GuiThing::AddToEnd` for the end. It returns early when the list is visible and the item is already a visible child. Otherwise it links the item without drawing and, if the list is visible, calls `ItemsChanged(redraw)`. The only difference is which base call gets made, so I fold both into one protected routine with an at-end flag and make the two public calls thin forwarders. I keep them as separate public names because callers use them. I route non-client items exactly as now, so the front case still goes through `GuiWindow::Add`.

`Insert` currently calls `GuiLinkChildBefore(this, item, GetThing(index))`. Linking belongs on `GuiThing` next to `LinkAtFront` and `Unlink`, so I call a member there instead. The free helper can then leave the support header. The tree node's insert needs the same switch.

The member falls back to linking at the end when `before` is null or is not a child of this thing. Whether the old helper did the same check still needs a look. Tests should pin down:
- `Add` places an item first and `AddToEnd` places it last;
- non-client items take their base routes;
- a hidden list does not call `ItemsChanged`;
- `Insert` with an index past the last item appends;
- re-adding an item that is already visible changes nothing.